After a SET, the slide show can be counting a new list while it still holds the names from the last click in the list. If the new count is smaller than the names held, the count can drop below the slide the show started at. The show should follow the names it actually holds, whether the new count is larger or smaller.

Today showCount returns the smaller of m_state.ImageCount and m_state.ImageNames.size(). That handles a SET that counts more pictures than the names held, because the show never reads past the names. It does not handle the opposite case. When ImageCount shrinks below the names held, the minimum can fall under the starting slide, so the show's count no longer covers where it began. ImageCount and the names agree at every point except after SET. So the names are the only figure that always describes what the show can display.

I could clamp the start to the count instead, but that would cut off names the show really holds and can show. Returning ImageNames.size() alone fixes both directions and drops the need for std::min, so the <algorithm> include goes too. The header comment and the test comment need rewording to match. The existing test row "more counted than held" has a count of 6, 4 names and a start of 2. I will add a matching row with a count of 1, 4 names and the same start. It should pin down that the show still reaches slides 2 and 3 with the names "1" and "0".